When the chart is zoomed or panned, the time axis shows labels at arbitrary instants, such as odd seconds or milliseconds, because the ticks are spread evenly across the exact window. Only the auto-ranged view gets round time ticks. I want round ticks in every view: times on whole steps of the local clock (seconds, minutes, hours, days) inside whatever range is shown, with no two labels alike, and as many labels as fit the plot's width. The zoomed window itself must stay exact, so that zoom and pan still move smoothly.

Today `plan()` turns the drawn bounds into an `AxisPlan` of QVariant bounds, a tick count and a format string, and `apply()` pushes them onto a date-time axis through `setRange`, `tickCount` and `format`. A date-time axis can only spread its ticks evenly from its minimum. So the auto view gets round labels only because `timeRange` moves the range itself onto round bounds. In a window, the plan keeps the range exactly on `m_window` for smooth movement and can only pick a format precise enough, down to "HH:mm:ss.zzz", that the uneven ticks still read differently. The labels there are correct but never round.

Rounding the window is no fix, because pan and zoom would then jump in whole steps. Finer formats are what we already have. The real cause is that the axis decides where ticks go. I will switch the x axis to a category axis whose labels the feeder makes itself. Its range can be exactly the window or the points, and its labels sit on whole local-clock steps strictly inside that range. The step should be the smallest one whose labels fit the plot width and differ from each other.

That means the tick arithmetic leaves this file. `ValueRange`, `exactRange` and `timeRange` go from the header into a separate `AxisTicks` unit, so the feeder and the tests can share it. `zoomTo` then calls `AxisTicks::valueRange` with the same arguments as now. The variant-juggling helpers `usable`, `toAxisValue`, `moves` and the old `apply` lose their purpose. The plan is better expressed in plain doubles, with NaN for a time range left as it is, plus tick data for the value axis. `m_shown` then takes `axes.xMin`/`axes.xMax` directly and keeps the value range only when the plan's `y.step` is positive, so an empty window still leaves the values where they were. The `QDateTime` include goes with them.

Pixel width matters more now. `setPixelColumns` currently refreshes only when the visible count exceeds four times the smaller width, although the width also sets how many time ticks fit. The label count depends on the width even for a short series, so every change has to schedule a refresh. `m_visibleCount` then has no remaining use. The refresh stays deferred so that a width change from new value labels is coalesced with whatever else changed in the pass. When the width is 0 or less, the labels take 600 px, as the header will say.

Edge cases to keep: an empty chart still needs sensible bounds (outside bounds, else those shown last, else the next minute). A span over a day needs the date, and the year too when the range crosses New Year. Steps beyond a day run from midnight. No label may sit on or beyond the axis ends. Besides this file, the header comment and declarations change, the QML chart probably needs a CategoryAxis for x, and the tests switch from `QDateTimeAxis` to `QCategoryAxis`.

The tests should pin down a few things. The first category starts at the axis minimum. Every label equals its instant formatted in the expected format, lies on a whole step of the local day, and falls strictly between min and max. Value ticks sit on multiples of 1, 2, 2.5 or 5 times a power of ten, whether fixed or anchored, and neighbouring value labels differ. In the real window, after a zoom, the axis minimum should equal `viewXMin()` exactly while every label sits on a whole second.